The helpers that refuse an output file and end the program with an "unwritten file" message sit in a header that pulls in graphics and console output. Code that only checks files should be able to use them without that, with unchanged message and exit code.

Right now end_with_unwritten_file and refuse_output_file are declared next to the figure, listing and report kind constants, in a header that includes platform/graphics.h. They are defined in the saving code beside save_text. Yet refuse_output_file only wraps output_refusal, which its own comment places in file_tests.h. Anything that wants to refuse a file has to depend on the plotting side for a check that belongs with the other file tests. I am moving both functions, unchanged, into the file_tests module next to output_takes_trial and open_diagnostic_file. The line still names the kind and file, goes to the console and to standard error, and ends with exit_output_failed.

The file_tests header now needs platform/console.h. Its source needs control/exit_codes.h, and platform/io.h, where copy_to_standard_error probably lives. I am not leaving a forwarding copy in the old place. Instead, the old header includes control/file_tests.h, so existing callers keep compiling with no edits. The [[noreturn]] mark stays on the declaration. A test should confirm three things: the exact message text, that the exit code is still 4, and that refuse_output_file does nothing when output_refusal returns an empty string.